The debugger support in the main window is spread through its general source and its long signal-wiring routine. That makes debug sessions hard to follow and easy to break. A session should be tied to the project it was started for, so that project's files can be saved for the debugger. The window should also close cleanly while a debugger worker is still alive, without tearing down the link worker the debugger may still be sending through. Today the debug button, toolbar, breakpoints, status updates and call stack must keep working exactly as users know them.

Today `debug()` works as a toggle. While debugging it asks the debug toolbar to stop. When not linked it prompts for a device IP. Otherwise it needs a current project, a running run-script thread and an idle debug thread, then it starts `m_debugThread` and emits `debugScript()`. `OnUpdateDebugStatus` relabels the debug button to "stop debug" on status 0. On status 3 or 4, while a session is active, it clears `m_debugging`, stops the debug thread with a 1000 ms bound, restores the button, clears the call stack view and makes every document editable again. The continue, stop, delete-breakpoint and breakpoint slots mostly forward signals, and `OnUpdateVariableInfo` is an empty stub.

I want all of this in one place that belongs to the debugger. I'll move these slots into their own source file, still as members of `MyMainWindow`, so the header declarations and the connected names stay the same. The large debugger block in `connectSlot()` becomes a single `connectDebugger()` call. That covers the link-worker hookup, the toolbar, status and stack-info wiring, and the debug thread's started/finished connections. I'll keep the slots on the window rather than move them onto the toolbar or the worker. They touch window state such as `m_toolBar`, `m_documents`, `m_command` and the threads, and the window now also acts as a `DebugScriptWindow`. That lets the debugger call `saveDebugProjectFiles`, with `m_debugProjectFile` recording which project the session is for. Setting and clearing read-only on the editors is probably better done in one `SetDebuggingModle(bool)` helper than inline in the status handler. I still need to check where read-only is currently switched on.

The risky edge is teardown. The debugger hands its package to the link worker and waits, with a time limit, for it to be sent. So if the debugger thread has not ended, the run-script action must not be deleted. The destructor should delete it only when both the run-script and debugger entries in `ended` are set.

Tests should pin down several things. Pressing debug while a session runs stops it. Pressing debug while unlinked prompts for an IP. Statuses 3 and 4 restore the button and unlock the editors only when a session was active. Continue starts a session when none is running. Closing the window while the debug thread is still alive leaves the link worker undeleted.